In fixed (non-variable) DC offset mode, the relays can only produce no offset or the full offset in either direction: 300, or 150 on the 300R model. Today any other setting within range is accepted. It then drives the relays as if it were the negative full offset. Only offsets the hardware can actually produce should be accepted and switched.

Right now `_ComputeRelayPattern` sets `kRelayFixedDC` for any nonzero `g_DCSetting` when `g_DCVariable` is off. It adds `kRelayFixedDCPositiveFull` only when the setting equals exactly 300 (150 on 300R). So 100, or 300 stored while the model is 300R, silently switches as the negative full offset. `SetDCOffset` only bounds-checks against ±limit, so it lets such values in. Switching variable mode off keeps whatever variable value was there.

I want one shared predicate, `_IsFixedDCOffset`, declared in the header and used in three places. `SetDCOffset` uses it to reject in fixed mode. `SetDCOffsetVariableMode(false)` uses it to reset an impossible value to 0. The relay computation uses it to switch nothing for a leftover value, for example one stored under the other model. Once the value is known to be valid, the positive bit can just test `> 0`. The readiness test's sample value has to become a valid fixed offset such as -300. The tests should pin down the exact accept/reject table per mode and model, including INT_MIN and INT_MAX, and what each value becomes when variable mode is switched off.